The simulated platform layer cannot be called from more than one thread at once. Every console, file, registry, path, time and locale call reads and writes a single shared world with nothing coordinating access. The last error code lives in that shared world, so one thread's failure can overwrite another thread's error before it is read. Multithreaded tests need to run against the simulator without races. Concurrent calls should see a consistent world, and each thread's last error should belong to that thread, as it does on the real system.

At the moment every console entry point in this file except `StdHandle` touches the shared state through `TheWorld()` without any serialization. That covers `ConsoleScreenInfo`, `ConsoleWriteRow`, `ConsoleScroll`, the cursor, attribute and processed-input setters, `ConsoleReadKey` and `ConsoleSetControlHandler`. `ConsoleReadKey` pops from `world.Keys`. `ConsoleWriteRow` checks and clears `FailNextWrite`. Both are read-modify-write sequences, and two threads can interleave inside them. `Fail` also writes `World::LastError`, which is shared by all threads.

I plan to put one guard around the world in the sim header. It will be an `std::atomic_flag` spin lock with a thread-local depth counter so that nested platform calls can take it again. A recursive mutex would also be correct. I avoid it because the benchmarks count every instruction, and the header comment says so, so the flag-and-yield loop is the cheaper choice. `LockWorld()` returns the guard by value and is marked nodiscard. Each Plat function then starts with `const auto lock = LockWorld();`, before any `TheWorld()` access and before any validation that reads world state such as `IsScreen` or `Inside`. A failure path that returns early still releases the lock through the destructor. I also take the lock in `ConsoleSetControlHandler`, even though it only stores a pointer and a flag.

The last error moves out of `World` into a thread-local in the sim source file. `Fail` and `LastError()` use it, and `Reset` clears it, because it is no longer part of the world that `World()` reassignment wipes. The same guard line goes into the file, registry, system-path and miscellaneous calls (version, privilege, arguments, launch, help, time and locale). I still need to check that no caller reads `World::LastError` directly now that the field is gone. I also need to check any sim helper that runs a handler or calls back into Plat while holding the lock. The depth counter allows re-entry on the same thread, but a callback that hands work to another thread would deadlock.

Tests should cover the following. Several threads writing rows and reading keys concurrently never corrupt the key queue or lose a key. An error recorded on one thread does not show up in `LastError()` on another. Nested calls on one thread do not deadlock. After `Reset`, `LastError()` reads zero.